Extracting the embedded JPEG previews from a card of RAW files keeps only about one core busy. While one file is decoded, at most the next one is read and scanned, so a large card takes far longer than the machine needs. Probing a list of RAW files for previews has the same limit. Both should use every core by default, and callers should be able to pick the thread count. More threads must not change the result: the same summary, the same progress events in the same order, the same issues, and the same file names and bytes in the destination as a one-thread run.

Today the extraction loop keeps `kSearchesInFlight = 2` searches going. Each `RawInFlight` holds a future of a `PreviewInHead` that points into the head buffer of its slot. `ExtractionTally::found` then takes that preview and keeps it until its group of `kPreviewsPerFlush` (16) is written. Proof decodes are serialised across the process, so two files in flight is the most this design can overlap. `probe_raw_previews` takes only the list of paths and has no way to say how many threads to use.

The limit comes from the preview staying inside the head buffer until the group is flushed. A buffer of up to 12 MiB can't be freed early, so more searches in flight means more buffers held. My plan is one searching thread per core, each with its own head buffer. Each thread writes the chosen preview straight into a temporary file in the destination (`search_and_stage`, through `core::stage_unique_write`), which frees the buffer for that thread's next file. What goes to the tally is a `SearchedRaw`: a staged write, no preview, or a `RawFileIssue` with code and message. A searched file may wait for earlier files to finish before the tally takes it, but only `kSearchedAheadPerThread` of them per thread. Each waiting file holds an open temporary file, not a buffer, so memory stays bounded. I considered just raising the count of searches in flight, but that scales memory with the thread count and keeps the serialised decodes. Proof decodes now draw on the process's decode budget.

The tally must still receive files in walk order. That order decides the progress events, the issue order and, most easily broken, the numbered names. If three folders share stems, the first folder's file gets the plain name. A file that already exists in the destination pushes a newcomer to the next free `_1` or `_2`. If names were given in the order threads finish, they would drift from run to run. The public side gets `raw_search_threads()`, a `threads` argument on `extract_raw_preview_files` and on `probe_raw_previews` defaulting to it, and the benchmark measures one thread against all cores and checks peak memory in a separate process.

Edge cases to cover: more threads than files (64 against two files); a corrupt file in the middle of many; a file whose only stream has a flipped byte; a preview beyond the 12 MiB window, placed at 13 MiB, which counts as no preview and not as an error; pre-existing files that collide with the plain name and with a numbered one; and a missing path in the probe list, which must stay an `"error"` probe in its own slot.

The test builds each card from scratch before every run, since a previous run's output would change the names. It records the summary, every progress payload and a fingerprint (a hash) of each destination file. Two runs then differ by file name, not by a blob of bytes. It compares 2, `raw_search_threads()` and 64 threads against one thread. It also checks the mixed card in detail: 30 files, 28 extracted, one without a preview, and a single `PREVIEW_READ_FAILED` issue for `jour1/IMG_1004.CR2` whose message starts with `kUnqualifiedPreviews`. It checks that the pre-existing files are untouched, that `IMG_1003_1`, `IMG_1004_2` and `IMG_1000`/`_1`/`_2` hold the preview of the expected folder, and that the destination has 30 files. Giving each folder a different preview is what makes a name handed to the wrong folder visible.

For probing, I compare probes made on one thread, on every core and on 64 threads, and check that index 14 is `"error"`, index 21 is `"not_found_in_window"`, and the missing file is `"error"`.